The fish-fates test that claims to run "a dam without water for six days" probably never gets there. It dries both headwaters from day 122 to day 127, but the reaches below them likely still keep their minimum flow, so the lower dam may see water on those days. The case would then pass without testing what it names. I want that case to really leave the lower dam dry on those days, and to fail if it does not. The whole-game test files also each carry their own copies of the same release, mortality and run setup, and those copies should be shared.

The fish-fates fixture does several jobs itself. It adds the "Top Site" release on the Main Headwater, it zeroes every spill, bypass, turbine and transport mortality at each dam, and it plays the game through its own `play()`, which calls `simulation_init`, sizes the block heap from the count of release path segments and calls `run_the_model(0)`. The game test file has near-identical copies: the same mortality loop and a `prepare_and_play(game)` that multiplies the heap size by `game + 1`. The late-season case also finds the top release by walking the release list and comparing site names by hand.

The actual problem is in the dry-dam case. It sets the headwater flow of both Main Headwater and Tributary Headwater to zero for days 122 through 127, and the comment says no water reaches the lower dam. Nothing checks that. Fork Reach and Tributary Reach probably hold a `flow_min` floor, and if they do, the flow calculation lifts the reach flow back up. In that case the lower dam always has some water and the zero-flow path in the passage code never runs. The test would then pass without covering what it describes.

My fix has two parts. First, the setup sets `flow_min` to zero on both reaches, so nothing refills the river below the dry headwaters. Second, the case carries its own check, which runs after the game is played. That check asserts that the lower dam's `flow` is exactly zero on each day from 122 up to but not including 128, and it reports the day if one fails. I add this check as an optional function pointer on `FateCase`, defaulting to null, so the other cases need no change. The test body calls it right after `play()` succeeds, before the fate checks, which are the same for every case. An alternative is to compare the dam flow inside the setup step, but flows only exist once `simulation_init` has run, so the check has to come after the game.

For the shared setup, I move the release, the mortality zeroing and the run into the river fixture as `add_headwater_release`, `no_dam_mortality` and `prepare_and_play`, and both test files call them. I keep the version that multiplies the heap size by `game + 1`, since the game tests need it. For game 0 it sizes the heap the same way the fish-fates `play()` does now, so nothing changes for this file. The shared release helper returns the release, because the game test fills in fish counts afterwards. The fish-fates file can then drop its heap include and its `top_release` helper. The late-season case can use `find_release` on the "Top Site" site instead of its hand-written loop. Any other users of the removed local helpers still need a search.

One edge case is whether the lower dam's flow on those days is set to exactly zero or to a tiny leftover from spreading flow across slices or days. If the routing spreads flow from earlier days, an exact equality could fail on day 122. That would show the case needs a wider dry window, not a looser check. I use `EXPECT_EQ` so that any real leak shows up.

The tests should pin down two things. The dry case now reaches zero flow at the dam on all six days. And under that condition every fish still has a fate with `check_fish_fates` reporting no problem, which is the point of the whole test.